Several constant tables in the launch-options source no longer match what the project's code formatter produces. The order tables, which list which options come first in memory, on restore, in a scheme and on the command line, have ragged or misaligned columns where later options were appended. The complevel choices are laid out one per line. As a result, running the formatter rewrites these tables and clutters unrelated changes with layout noise. The tables should be laid out exactly as the formatter wants them, with every entry and its order left untouched and no change in behaviour.

The order arrays kMemoryOrder, kRestoreOrder, kSchemeOrder and kCommandOrder are hand-aligned into columns. Their last entries, Skill, Complevel and SaveFolders, sit among the options the comment says were added later, and the alignment no longer fits them. kSchemeOrder's columns drift once Complevel and SaveFolders arrive. kCommandOrder leaves Complevel and SaveFolders on a short third line. kMemoryOrder and kRestoreOrder have column widths that do not match the longest names. kComplevels lists each choice on its own line, and the formatter would pack those pairs into aligned rows. Most likely each later addition was typed in without rerunning the formatter over the whole table.

I want to let the formatter decide the layout, probably clang-format with its column alignment for braced lists, instead of repairing the columns by hand again. A hand-tuned layout drifts the next time someone appends an option, and the formatter would then rewrite it regardless. So I accept the formatter's choices even where they look less tidy. For example, kCommandOrder becomes three even rows of four names, and kComplevels fits onto two packed rows. I do not reorder anything, and I change no values.

The real risk is order. These arrays carry meaning: the comment says files keep NoCD before OpenGL, and the restore, scheme and command orders each differ on purpose. Before committing, I compare each array name by name with its current version. I also check that every option string and label in kComplevels, including the empty "Automatic" choice, survives as it is. The static_assert RowsMatchTheirIds covers the row table, not these order arrays, so it will not catch a slip here.

No behaviour changes, so a new functional test would add nothing. What matters is that the file comes back unchanged when the formatter is run over it. Any existing tests that check saved files, scheme output or generated command lines should still pass without edits; if one fails, I have moved an entry by mistake. A format check, if the project runs one, is what keeps this from drifting again.